The PSC adapter test that spot-checks rows of the TPSC3_4Adapter1 parameter table repeats a field-by-field block of expectations. The heat-meter, SET and Mercury suites each carry their own near-copy of the same block. Keeping these copies in step is tedious, and they drift: each one checks a slightly different set of fields. The PSC spot check should use the same shared row check as the other adapter suites, so every suite verifies a table row the same way.

Today SpotValuesOfTheTable builds one TPSC3_4Adapter1, then loops over its Spot rows. For each row it compares Caption, Code, Kind, Format, Offset, Size, SettingFlag, MeasureGroup, both units, DisplayFormat, Scale and the request group by hand. The rows are numbered from 1 and indexed with s.Row - 1. Code is always empty, SettingFlag and Scale are always 1, and MeasureUnit2 equals MeasureUnit. The Mercury, heat-meter and SET suites are moving to class_spots::ExpectRow over a shared TRowSpot record, so this copy is the odd one out.

I'll include ClassSpots.h and replace the loop body with one ExpectRow call per spot. Each call passes &AdapterFactory<TPSC3_4Adapter1>, the zero-based index s.Row - 1, an empty code, SettingFlag 1, s.Unit for both units, and 1.0 as the scale. I'm not widening the Spot struct to TRowSpot. The PSC table never varies those fields, and the SET and heat-meter suites keep their own Spot structs in the same way. Because the helper takes a class reference, it presumably builds its own instance per row. The local `a` must still stay, because the check that follows compares TPSC3_4Adapter's parameters against it.

The old loop never checked Range, while the other suites did. The shared helper probably checks it too, so the PSC rows may now be held to Range 0. That is worth confirming against the table before relying on it. Converting the index is the easy place to slip: ExpectRow takes a zero-based row, so the - 1 has to stay. The test should still pin every listed spot field.